When a table has a column whose name matches a method of the server base class, such as STATUS or DELETE, the generated field accessor hides that method, so callers lose access to the server's status or delete call. Such columns should get a distinct accessor name, and the server methods should keep their meaning.

The code generator probably turns every column into an accessor named after the column. A HISTORY column named STATUS then produces a STATUS() returning std::string, which hides the base class's STATUS() returning Status. A DELETE column would likewise hide the bool DELETE() used by classes such as MSGUSERSSERVER. The generator needs to know which member names the base server class reserves and, on a clash, emit the accessor with a trailing underscore, so HISTORY's field is reached as STATUS_(). I prefer this to renaming the base methods, because existing callers use them. The reserved list has to cover every public base member, and regenerating the tables has to follow. I still need to check whether the name is also used in getText or setter lookups, and whether those should keep the raw column name.

The test can be static_asserts, because the failure shows up at compile time. For EMPSERVER, STATUS must not accept a std::string and must return Status. For HISTORY, STATUS_() must return std::string. For MSGUSERSSERVER, DELETE() must still return bool.